Receipts printed to a PDF file misbehave when something already sits at the chosen name. If the destination is in a folder other users can write to and someone has left a link there, printing writes the receipts through the link into whatever file it points at. The PDF should instead end up as an ordinary file at the chosen name, and the link's target should be left untouched. The payment-report receipt test should prove this. These test sources should also follow the project's sorted-include and line-wrapping style.

Today the receipt test in `paymentReportPrintsEachCheckedPayment` queues a PDF destination with `PrintPages::queuePdfFile`, clicks `btn_Receipt`, and waits on `QFile::exists(pdf)`. That check cannot tell a real PDF from a link. If a link already sits at that name and points at an existing file, the wait succeeds at once, and nothing checks what happened to the file behind the link. The writer under `PrintPages` probably opens the path as given, so it follows the link and overwrites the target. The export tests get the same treatment alongside this, where writers must put a regular file at the chosen name and leave a linked private file unchanged. The PDF output path needs to meet the same expectation, and I still need to look at how the print path opens its file.

I will extend the existing test rather than add a new one. The scenario matches it exactly: a user picks a file name, and receipts are written there. Before queuing the PDF, I create `private.txt` in the test world containing "secret" and check that the write returned 6 bytes. Then I make `pdf` a link to it with `QFile::link`, and assert that the link was created so the test cannot pass trivially.

The wait condition needs care. `QFileInfo::isFile()` follows links, so on its own it would already be true for the planted link. I wait on `isFile() && !isSymLink()` together. That condition is false while the link is still there, so `QTRY_VERIFY` keeps polling until a real file has replaced it, and it never passes early. After that I reopen the same `QFile` read-only and compare its contents to "secret". This pins down that the link was replaced, not written through. The existing checks that follow still run against the new file: the document name list is exactly "영수증", no message text was shown, and the pages parse as expected. So the replacement must still be a valid PDF with the right content.

I am not adding a file-mode check here, unlike the export test. That test sets umask 0 to prove owner-only permissions; this test is about what ends up at the chosen name. Whether printed PDFs should also be owner-only is a separate question to settle against the print code.

The rest of the file is mechanical. I sort the includes alphabetically by path: `IniFile.h` before `desktop/Desktop.h`, and `grid/TAdvStringGrid.h` moved up among the others. I rewrap the long lines to the project's narrower width: the `addPayment` signature, the page-size regex match, the expected-receipt construction, the `verifyPage` calls, and the `PrintPages::print` call in `realPrintDialogToPdf`. None of this changes behaviour. It matches the same reformatting in the statistics and export tests, so a formatter pass over the tests stays clean.

The test must pin down three things. The destination is a regular file and not a link once printing finishes. The planted target keeps its bytes. The printed receipts still carry the expected names, months, amounts, words, dates and numbers. If the production fix writes through a temporary file and renames it, the test should also not leave stray files that later assertions trip over. That is worth keeping in mind when I look at `PrintPages`.